The post-deletion joins (calls, calendar, messages, notes) each keep their own private cache of live rows, and each has its own "live first, else carved" logic. They duplicate each other, and a row one join has read is read again by another. Contact-name look-ups for call numbers also do work that the extraction's work budget never counts. A case with many contacts can therefore run past its budget unchecked. Live rows should be read once per source and shared by all the joins. Every contact comparison should count against the budget.

In this file, CalendarJoin keeps a `livePlaces_` map keyed by Location id. On a miss it calls `source_.liveRow("Location", id)`, keeps the optional row, and falls back to `source_.carvedRow` when there is no live row. MessageJoin and NoteJoin used to repeat the same pattern with their own maps, and now call the source's `row` and `liveRow` instead. The source now caches live rows itself, per lower-cased table. `liveRow` returns a pointer or null, and `row` tries the live row first and then the carved one. That makes the per-join maps redundant, so the place lookup reduces to `source_.row("Location", *id)` followed by reading `placeTitle_`. I drop `livePlaces_` entirely rather than keep a second cache on top of the source's. A missing id or an id of 0 still returns an empty string, as before.

CallNames caches names per phone number. Each miss calls `shell::getNameByPhoneNumber`, which probably walks every contact, and none of that is charged to the budget. I give CallNames a reference to the `carver::WorkBudget` and spend `contacts_.size()` on each miss only. A cache hit costs nothing, which matches how MessageJoin now charges its `partyOf` lookups. `postDeletedCalls` has to pass `run.source.budget()` into the constructor. Any other place that constructs CallNames would need the same argument and still needs a look.

The pointer returned by `row` points into the source's map, or at a carved row, so it must not outlive the source. Here the title is read at once, which is fine. A test should check two things. First, a calendar item whose Location is live takes the live title, and one whose Location is only carved takes the carved title. Second, repeated calls with the same number spend the contact count once, so the budget is exhausted at the expected point when there are many contacts.